The source no longer matches the project's formatting style. In the save command, short switch cases are spread over several lines, and the usage string passed to the command registration sits on one very long line. Other files in the tree have the same kind of drift. Everything should be brought back into line with the formatter so that later changes show only real edits, with no behaviour change.

SaveCommand switches on r.status. The kSaved case prints the path and returns 0 over three lines, and kFailed just breaks over two lines. The formatter's current settings put a short case body on the case line, so these two cases differ from that layout. The help text given to KAVIO_TOOL_COMMAND for save is a single string literal far past the column limit. I will join the short cases onto their labels. The longer kNeedsConfirmation and kInvalidName cases stay as they are, because they are too long to fit on one line. I will split the usage literal into two adjacent literals, breaking after "[--quality N] ". Adjacent literals are concatenated by the compiler, so the help string stays byte for byte the same.

I am not changing any logic, messages or return codes here. Neighbouring files get the same treatment, with long conditions and calls wrapped and short bodies joined, so the whole tree matches one formatter run. The only test worth pinning down is that the tool's help output for save is unchanged. The existing save tests should pass as they are. If the project has a format check, it should now report this file as clean.